The LZMA2 block writer always encodes with one fixed set of encoder choices: SDK level 9, with the dictionary capped at the input length. Some kinds of data, such as aligned binary structures, control runs or diff bytes, compress noticeably better with other literal and position parameters, or with a different match length or search depth. Callers have no way to ask for that. I want callers to be able to choose these encoder parameters per block, still split across threads. Blocks must read back with the existing decoder, and current callers must behave exactly as they do now.

Today `EncoderOptions` fills an `lzma_options_lzma` from preset 9. If the input is shorter than the preset's dictionary, it lowers `dict_size` to the length, but not below `LZMA_DICT_SIZE_MIN`. Three places use it. `WriteLzma2BlockInPieces` uses it to get the property byte through `lzma_properties_encode`. `EncodeRawStream` uses it for each stream it codes. `EncodeInPieces` reaches it through `EncodeRawStream` for every piece on its thread. There is no way in from outside, so lc, lp, pb, nice_len and depth are always the preset's values.

Adding a second options builder per data kind would be the wrong fix, and so would a preset level parameter. Presets tie the literal parameters to the match search, and callers want to set them separately. What I want instead is a small plain struct in the header holding the five knobs. Its defaults should match what preset 9 gives: lc 3, lp 0, pb 2, nice_len 64, and depth 0, which lets the coder pick. I am assuming those are the preset's values, and I need to check that against liblzma's preset table. If the defaults agree with it, then routing `WriteLzma2BlockInPieces` through a new tuned entry point with a default-constructed struct leaves its output byte-for-byte the same. The existing tests already cover that path.

The tuning must reach every spot that builds options. `EncoderOptions` takes the struct and writes the five fields after the preset and dictionary cap. `EncodeRawStream` and `EncodeInPieces` pass it along, and the lambda captures it by reference. That is fine because the threads are joined before the function returns. The property byte must come from the same options the streams use. Only the dictionary size goes into that byte, and the tuning doesn't touch it, so it stays correct. The header comment should say why any tuning decodes with the same decoder: every LZMA2 chunk that sets new properties carries lc, lp and pb itself. I also need to confirm that each piece's stream starts with such a chunk, which the dictionary reset at its start should ensure.

The edge cases are invalid values. lc + lp may not exceed 4, pb is at most 4, and nice_len has a valid range too. I won't validate these myself. A bad combination should make `lzma_properties_encode` or the raw encoder fail, and that already leads to the logged error and a false return. I should check that the `out` length gets rolled back on that failure path, the way it does for other failures, since `old_length` is captured first. The 32-bit length check stays where it is, ahead of everything else.

Other code probably needs updating next. A caller that codes diff runs, or another block writer, would pick tunings per run. The diff generator is changing alongside this, so it is a likely consumer. I should look at whether those call sites want this.

For tests, I want three things. A block written with a non-default tuning, for example lc 0, lp 2, pb 2, must read back identically through the normal reader. That should hold with one thread and with several pieces over a few MiB, so the pieces path gets exercised. Writing with a default `Lzma2Tuning` must produce the same bytes as `WriteLzma2BlockInPieces`. An invalid combination such as lc 4 with lp 1 must return false without throwing.